The model display list should be ready as soon as the GL widget is constructed, rather than only once initializeGL() runs. Today compilation waits for initializeGL(). When the widget later gets a new context, the model must still be rebuilt for it, and it must never be compiled twice into the same context.

At present the constructor does no GL work. A comment there says that under Qt 5 the context only exists once the widget has a native window, so initializeGL() calls compileModel() unconditionally. The premise no longer holds for our setup: the context exists after construction, though it is not necessarily current. Deferring compilation is needless, and with the unconditional call initializeGL() would compile a second list if we also compiled in the constructor. So in the constructor, if isValid(), I call makeCurrent() and then compileModel().

In initializeGL() I compile only when glIsList(modelList) is false. Checking the context itself is better than keeping a separate "already compiled" flag. A flag would go stale when the widget moves and gets a fresh context, and that new context has no list even though modelList still holds the old number. The guard also covers the case where there was no valid context at construction. A test should check three things: a list exists right after construction with a valid context, initializeGL() does not compile again in that context, and it does recompile after the context is recreated.